Log lines today only reach the log file. Before the file is opened, or when opening it fails, they are lost. We want each logged text to also reach a second destination, such as the system journal, whether or not the file is open. The level mask should apply to this destination just as it does to the file. That way early startup messages and failures to open the log still show up somewhere.

Right now WriteLog takes the log lock and returns 1 straight away when no file is open. After that it checks the level mask and returns 10 for a masked level. So a text written before OpenLog goes nowhere. I want a settable callback kept in LogState and replaced under the same lock. WriteLog should call it before the file check, so the "not open" early return no longer hides the text. The mask test has to be computed first, because a masked text must not reach the callback either. The return codes stay as they are: 1 when the file isn't open, 10 when masked. Keeping the callback generic, rather than calling a journal API directly here, keeps this module free of platform code and lets a test capture the calls. The callback runs under the log lock, which the header comment should say, since a callback that logs would deadlock.

The test fixture's teardown must clear the callback so it can't leak into other tests. A test should cover three things. A text written before OpenLog returns 1, is passed to the callback, and never reaches the file. A normal write goes to both. A masked write returns 10 and is passed to neither.